When a library reconnects to the host after a host restart, it sends no hello. The host then quits once the NoGameExit window has passed, even while the connection is still open. Without a hello, the host should stay up as long as a connection is open. It should end only after no connection has been open for NoGameExit seconds.

Today PipeLink::GameGone handles a gamePid_ of 0 by comparing now against startTick_, which Run sets once. When noGameExitMs_ has elapsed, the host logs that no game said hello and ends. It does this whether or not a pipe is connected. A library reconnecting after a host restart never sends CMD_HELLO, so its host dies under it. Simply extending the timeout would not fix that. Instead I track aloneSince_: GameGone refreshes it whenever pipe_ is set, and DropConnection and the start of Run reset it. The grace period then counts from the start or from the last disconnect. The log text changes to match. Once a hello arrives, the process-alive check still applies unchanged.

For the test, PipeClient needs a way to connect without a hello (pid -1) and a Disconnect. The test sets NoGameExit=1 and connects silently. It checks that the host is still running after 2.5 s, then that it ends within 4 s of the disconnect.